Every report form sends its report kind as a bare string literal such as "SO_PRODUCT", "B_STOCK" or "SO_Q". The base form also keeps its own private copy of the report request code. Nothing ties these to the strings and code the server expects, and a typo would only show up at run time. The report kinds and the request code should each be defined once, in the shared protocol layer, and every form should use those definitions.

Right now `ReportFormBase::fetchReport` takes the kind as a `const char*`. It resets the connection, calls `putString` with the kind, runs `writeParams`, and then sends with a local `kReportRequest` of 10 that lives in an anonymous namespace. The summary, branch and product-movement forms each pass their own literals: "SO_Q", "PO_Q", "STOCK", "B_SO", "B_NOACTION", "B_LACK", "B_PRODUCT" and the rest. The wire vocabulary is spread across client files and never shared with the protocol layer.

I'll move the kinds into named constants in a protocol header under `report_kinds`, and use `protocol::kReport` from the request-code header in place of the private constant. I'll change `fetchReport` and `TReportForm::crossTable` to take `std::string_view`, so the constants can be whatever string type the header uses. `putString` still wants a `const char*`, and a string_view need not be null-terminated. So I copy it into a `std::string` and pass `c_str()` rather than `data()`. The copy is tiny and it rules out reading past the view. The header comment still says "request 10", which stays correct as long as the constant keeps that value. The `dialog_helpers` include moves to `platform/forms` in every report form, since the header has been relocated.

Each constant must hold exactly the literal it replaces, because the server matches on these bytes. A test should check each report kind against its old string, "SO_PRODUCT", "B_SO", "STOCK" and so on, and check that `protocol::kReport` is 10. A fake connection should confirm that `fetchReport` writes the kind with its terminator before the parameters.